When the link to the controller turns Ready, the two prompts that answer the password and the login's "CMD$ 0" may still be arriving. The first command sent right after login can then end its wait on one of those stale prompts and return the wrong reply. It should receive its own answer.

In readOnce, the link goes to State::Ready as soon as the parser reports loggedIn. By then only the first sign of login has arrived. The password's prompt and the "CMD$ 0" prompt go out back to back, so on a slow controller at least one of them is probably still in flight. Anyone told of Ready who enqueues an exchange at once starts waiting for a "#" that is not theirs. I want the first queued action to wait until both prompts are in m_reply, so I put a settling task at the head of the queue before calling setState. Then nothing a Ready listener enqueues can run ahead of it. A fixed delay would slow every login. Counting "\n#" and ringing an alarm from readOnce once the count reaches the number of prompts expected from the login ends the wait as soon as it can. A controller that sends fewer prompts should only delay the first command for a short, bounded time.

The test fixture's connectToSim has to wait for the link to stop being busy as well. Otherwise existing tests race against the settle step. The new test uses a simulator with delayMs set to 100. It enqueues "PR 12345" from the Ready handler, only once, and checks that the reply is exactly "\r\n 12345\r\n#" and not a login prompt.